The reader is meant to report the same error code and position as expat, but several malformed inputs still disagree. A CR at the very end of the input has its position moved back before it even outside the document element. A second DOCTYPE is reported as a plain syntax error instead of as stray markup. A processing-instruction target with a colon, read with namespaces, is reported as an unclosed token when the input ends right after it. A bad character inside the XML declaration is not reported the way expat reports it. All of these should match expat, so that callers and comparison tests get identical diagnostics.

Each case comes from the order of checks or from a guard that is too broad. In `fail`, any `XML_ERROR_NO_ELEMENTS` raised at `end_` just after a '\r' moves `at` back one byte, whatever the phase. The reason given is that the CR may start a CR LF pair, and that holds inside the document element. So I will add `phase_ == Phase::Content` to the condition. In the prolog and epilog the position then stays at the end of the input. I am inferring that this is what expat reports there, and the tests should confirm it.

In `processing_instruction`, when the target runs to `end_` the code returns `XML_ERROR_UNCLOSED_TOKEN` at `start` before it ever checks for a colon. I will move the namespace colon check up so it runs as soon as `target` is built and before the `target_end == end_` test. A target with a colon, read with namespaces, then gives `XML_ERROR_INVALID_TOKEN` at the colon even when the input stops after it. The `need_input` check for fed input stays ahead of it, so a target that may still grow still waits for more input. The colon check now also runs before the reserved-"xml" handling. I need to check that nothing there depends on the old order.

For a second DOCTYPE, `prolog_or_epilog` currently fails with `XML_ERROR_SYNTAX` at `pos_`. I would rather not choose a new error code here. By adding `!doctype_seen_` to the branch condition, a repeat DOCTYPE is not taken by that branch. It falls through to whatever handles unknown markup in the prolog, so it is refused the same way as any other stray markup. That keeps one place that decides what stray markup reports. I still need to confirm that the fall-through gives the code and offset expat gives.

In `xml_declaration`, when `check_char` rejects a character while scanning for the closing "?>", the function just returns false. I will route it through `cut_short(start)` instead, as other truncated constructs already do. That way an incomplete or bad character at the end either waits for more input or is reported at the start of the declaration. What `check_char` records before it returns false needs a look, so that `cut_short` does not override a fault it has already set.

The tests should pin down the error code and offset for each case:
- a lone CR at the end of the input in the prolog, in the content and in the epilog;
- "<!DOCTYPE a><!DOCTYPE a>";
- "<?a:b" with namespaces on, both given whole and fed in pieces;
- a declaration that contains a bad or truncated character.